The main window still depends on process-wide globals: the window itself, the seven-segment temperature display, the port and the settings file are all reachable from anywhere through a shared namespace. The live view draws the temperature through that global display. The window and its parts should own what they use and pass it to each other explicitly. That lets the window be built, destroyed and tested without hidden shared state.

Right now TLiveView::ShowReadings writes the temperature through Tepo::Display->Disp7Seg. That is a global pointer which the main window deletes and clears in its destructor, next to Tepo::Port, ProgConfig and a pointer to the window itself. The cause is ownership: no part of the window owns the display, so every user goes through the namespace. I am renaming the window class to TMainWindow and making its form base private, so parts can no longer reach the form through the window. Each part then gets its own controls. The display belongs with the live view, since the live view is what draws readings. I make TDisplay a member of TLiveView, built in its constructor from ui.LEDDisp1, LEDDisp2, LEDDisp3, LabelTempSet and remote.Port().Image(). Other code gets at it through a Display() accessor.

The member need not sit after FRemote, since FDisplay is built from the constructor's own ui and remote parameters. Declaration order decides that, not the order of the initializer list. The connection page's constructor has to switch to Ui::TMainWindow too. Anything else that uses the old globals needs a look. A test should build two windows one after the other and check that the second one's temperature digits follow its own sauna state. The test should also check that tearing down a window touches no freed display.